The scripts the page runs before anything else (the IPC bridge, the dialog overrides, the link-click handler) should be kept and built apart from the page as whole classic scripts. The bridge must still run each exactly once at start-up, in registry order.

Today the `StartUpScriptsRunOnceEachInRegistryOrder` test finds the dialog override in `bridge->init_scripts()` by the literal text "window.alert =". It checks that this comes before the shell-open click handler ("plugin:shell|open") and that it appears only once. Once the dialogs script is a standalone classic script wrapped in "(function", it probably no longer assigns through the global name `window`. It may use a parameter or `globalThis` instead, so the exact text stops matching even though the behaviour is the same. Matching the full embedded script text would tie this test to the build output, so I loosen the marker to ".alert =", which matches any receiver.

The catch is that the looser marker must still be unique across all the concatenated start-up scripts. The "found only once" assertion then keeps guarding against double injection. I should check that neither the bridge script nor the links script contains ".alert =". The ordering check against "plugin:shell|open" stays as it is. The separate embedded-scripts test covers each script's shape: classic scripts with no import or export, and the bridge keeping the quoted "@KEY@" marker and `__ovIpc`.